The project `add-issue` and `move` subcommands are wired up differently from their siblings. Every other project subcommand is built and registered in one expression through the shared helper. These two are built into a local variable, have their mandatory flags (`--issue`, `--item-id`, `--status`) marked required by hand, with the returned error thrown away, and only then get added. I want required flags declared in the same place as the rest of the command's definition, so all project subcommands read alike. Both commands must still reject a run that is missing any of those flags.

Today `projectCommand` wraps `Declare<ProjectOptions>` with the caller's `use` and short text, `ExactArgs(1)`, a flag binder that calls `bindOwner` plus an optional `more` callback, `number = "project"` and the work function. It has no way to say which flags are mandatory. So for `add-issue` and `move` I build the command into a local, call `MarkFlagRequired` on it while discarding the result with `(void)`, and then hand it to `project->AddCommand`. That works, but these two entries break the one-expression shape everything else in `newProjectCommand` uses. It also drops any error from marking a flag required, for example a typo in a flag name.

`Declare` appears to accept a `.required` field already, so the narrow fix is to give `projectCommand` a trailing `std::vector<std::string> required = {}` parameter and forward it as `.required = std::move(required)`. I put it between `.args`/`.flags` and `.number` to keep designated-initializer order. I still need to confirm that this is the declared member order in the spec struct, because C++ requires designated initializers in declaration order. I would rather not keep calling `MarkFlagRequired` after construction, because then declaration and enforcement stay split. I also would rather not mark flags inside the `more` callback, because that callback only sees the `FlagSet` and the options, not the command. The parameter defaults to empty, so every existing caller stays unchanged.

One edge case is timing. Marking a name required only makes sense after the flag is bound, so I should check that `Declare` applies `required` after it runs the `flags` binder. If it applies it before, the names `issue`, `item-id` and `status` would not exist yet. I should also check how `Declare` handles a failure to mark a flag: does it surface the error or swallow it the way the old `(void)` did?

For tests, I want to pin down that `add-issue 1` without `--issue` fails with a required-flag error. The same goes for `move 1` without `--item-id` and for `move 1` without `--status`. Both commands should still succeed when all flags are given. A quick check that commands using the default empty `required`, such as `next`, accept their usual invocations would confirm the default does nothing.